The window's calculation tests type out the full Russian caption and text of every stop message and of the replaced-diameter notice. Those texts belong to the presentation side of the program, which now has its own tests, and the command-line tool's tests should not repeat them either. Any rewording would break these window tests for reasons unrelated to the window. The window tests should check only that the right message appears, in the right order, with the inputs left as they were. The drop-mode test should also stop reading the converted numbers from the window's inputs, since the calculation no longer writes them there.

Today EveryStopShowsItsMessageInTheRightOrderAndLeavesTheInputs carries, for each of its four cases, a caption and a text built from Russian literals with the _w suffix. ADesiredDiameterOffTheTableIsReplacedAfterANotice does the same for the notice about 1.07 being replaced by 1.08. What these tests actually care about is window behaviour: exactly one box, whether the blanked results are shown while it is open, which core fields are fresh, whether the ripple percentages were already written, and that the typed inputs stay. The literal wording is a second, duplicated specification of the message texts.

The calculation is being reworked so that Calculate takes a converted Design and reports a Stop plus an InputField instead of calling an observer with a ready Message. The texts now come from presentation functions: StopMessage(stop, field) and DiameterReplacedMessage(desired, replaced). The CLI tool's tests move to those same functions. The window tests should follow, so the message strings have one owner and one place where they are tested.

So each Case gets a Stop member in place of the two strings: OutputTooLow, OutputTooHigh, FieldTooHigh, NoFit. The assertion compares the box's caption and text with StopMessage(c.stop, InputField::None). None is correct because none of these stops is tied to a particular input field. Only validation refusals carry a field, and they are not among these cases. The diameter test compares against DiameterReplacedMessage(1.07, 1.08). It keeps checking that the field then shows "1.080" and the wire diameter shows "1.08", because formatting those fields is the window's job.

I am deliberately not pinning the text some weaker way, for example by checking only a non-empty caption. That would let the window show the wrong stop's message and still pass. Comparing against the presentation's message for the expected Stop keeps the test strict about which message appears, without restating what it says. One risk is that the window and the test would agree even if StopMessage returned the wrong words. That is acceptable, because the presentation's own tests cover the wording.

SwitchingTheDropModeKeepsTheFieldsEnablingAndUsesTheShownDrop currently asserts window->Inputs().num.Unas equals the parsed drop. That worked because the old Calculate converted the inputs in place. Now ConvertInputs returns a Design, so the window's inputs probably no longer hold converted numbers. The point of that assertion was that the run used the shown drop, and the results show that directly. In Uнас. mode the switch drop at both supply ends should be that value, so I check Results().Usw_Umin and Results().Usw_Umax against ParseLeadingDouble(drop). I should confirm that the operating point really copies Unas into both in this mode, and that the two equalities hold exactly rather than after arithmetic. The existing checks stay: rds is 0, and the Unas field text is not rewritten.

The test file now needs the presentation header, or whatever header declares Stop, InputField and Message, if its fixture does not already include it. The remaining expectations around ordering, blanking and the ripple controls stay as they are. The new test should pin that each case still produces exactly one box and that the box matches the presentation's message for the expected stop.